When a build has no real update host configured, the update checker points at a reserved ".invalid" host. Nothing confirms what a check against that host actually reports to the user. It should end cleanly as "server unavailable" with a clear HTTP failure message, not hang or show something misleading.

The current test for a build without a real update host checks only two things. The default host ends in ".invalid", and a fresh PluginUpdateChecker builds its manifest address from "https://", that host and manifestPath. Nothing runs an actual check against it. So if the request path treated an unresolvable host differently from an unreachable server, the test would not catch it. That could mean stalling, reporting "up to date", or producing an odd error. The neighbouring test for unverifiable or unreachable servers expects status zero, so this case should probably give the same outcome.

I'll keep the address assertion and run it on a named checker instead of a temporary. Then I'll call requestCheck with true, installedEngine and installedRuntime, and wait with waitForResult. The test should pin the statusText to the shared unavailable string. It should pin the errorText exactly to "Update HTTP request failed (status 0).", so that a DNS failure on the .invalid host stays indistinguishable from any other transport failure.